Forms that use the GlossButton widget cannot be used cleanly by a running program. The widget that Designer and QUiLoader create is registered under a namespaced, internal class name. A program that links the widget itself gets a class of its own, so a qobject_cast on a button loaded from a .ui file does not find the type the program knows. The widget should be a plain public class that the plugin and the program share, named GlossButtonWidget in saved forms. Loaded buttons should cast to it, and every property, including the enum-typed ones, should survive a save-and-load round trip.

At the moment the loader tests build forms against the class name "host::GlossButtonWidget", which is what the plugin reports from name() and writes in domXml(). The rest of the work moves the public widget out of the host namespace into a GlossButton/GlossButtonWidget.h header. It also gives style and colorScheme enum spellings in the default XML. So kClass in these tests becomes plain "GlossButtonWidget", matching the plugin. Otherwise QUiLoader would be asked for a class no plugin offers.

The enum change breaks the round-trip test. In Qt 6.4, QFormBuilder::save leaves out enum-typed properties, while Designer writes them as enum names. So a form saved by the test would come back with defaults, and the comparison loop would fail for reasons unrelated to the widget. I don't want to weaken the comparison or skip enum properties. That would stop pinning down the thing that matters. Instead I patch the saved text the way Designer would write it. I walk the widget's own properties from propertyOffset onward. For each enum-typed one, I read its current value, turn it into a key, and write a property element of the form ClassName::Key. I insert these right after the opening widget tag for "saved". I assert that the tag is present first, so that a change in how the builder writes the tag fails loudly and doesn't silently drop the enums. The meta object now has to be fetched before the load rather than after, so the existing lookup moves up and is reused.

The real gain is the shared-library case. When the plugin and the program both link the one widget library, the loader's widget is the program's class. I want a test that asks the loader to create a kClass widget and checks that qobject_cast to GlossButtonWidget succeeds. Not every build ships that shared library. So the test, and the header it needs, depend on GLOSSBUTTON_SHARED_WIDGET, and the test skips with a reason when it is absent rather than failing.

Other files move with this. The plugin returns the new name and splits its Designer and QUiLoader creation paths. The accessibility factory keys on the public class name. The widget tests reach engine internals through EngineOf. The build has to define the macro wherever the shared library exists, which still needs a check.